The reliability matrix needs the unit simulator to misbehave in ways it cannot yet. Today it can only go silent, prefix noise, split a reply, or delay it. It cannot send bytes after a reply, skip the reply to one particular frame, pour random bytes onto the line before or after a chosen reply, or send a reply one byte at a time with gaps between the bytes. These faults should be added. Each one should be covered by a test that checks exactly which bytes it changes. The tests should also cover frames whose length byte lies, so we know the unit recovers and never writes outside its storage folder.

Right now `Unit::send` does little. It returns early when the unit is silent or past `silentAfterFrames`. Otherwise it builds a `Reply` from `noiseBytes` copies of `noiseValue` followed by the payload, then copies `splitAt`, `splitDelayMs` and `delayMs` onto the reply. A host-side test can therefore see garbage in front of a reply, a reply that arrives late, or a reply in two pieces. It cannot see the other failures a real line produces: a unit that answers more than it was asked, a reply that never comes, a burst of junk while the host waits or while the line is idle, or bytes that trickle in one by one.

I'll extend `Faults` with `extraBytes`/`extraValue`, `dropReplies` (1-based frame ordinals, with the handshake as 1), `floodBytes` placed by `floodBefore` or `floodAfter`, and `byteGapMs`. All of them go through `send`, because that is the one place every reply passes. Dropping keys off `frameCount_` in the same check as silence. The flood comes from a small linear congruential generator seeded by `floodSeed`. A real random source would make the expected bytes unpinnable, so I want a fixed seed instead. `byteGapMs` only rides on the `Reply`; the pacing belongs with the code that already turns replies into timed output, next to `splitAt`. That side also needs command-line options for the new faults and help text for them.

In the tests, `replyFaults` is table-driven. An int column picks which fault to set, so each row states its input and the exact bytes out. "Extra" puts two 0xEE after each sizes reply. "Dropped" feeds three cmd(32) and expects only two sizes replies. The two flood rows reuse the same input, cmd(32), cmd(1), cmd(32). Only the frames sent with cmd(32) draw a reply, so flooding before frame 3 and flooding after frame 1 should give the same bytes. That sameness is the point of keeping both rows: each placement is checked against the ordinal it names. The expected flood bytes 0x3C, 0x5E, 0x81 follow from seed 1. Every row also asserts that `frameCount()` is 3, so a dropped reply doesn't mean a frame went uncounted.

`byteGapCarried` only checks that the gap reaches the `Reply` and that the payload is untouched, using cmd(23). The per-byte spacing itself is done downstream, where a single-byte reply is probably just sent whole because there is nothing to space.

`lyingLengths` covers the parser side. A start frame can claim 10 path bytes but carry only four. It then swallows the following 0xAB and 0xAC as path and gets refused, and the unit still answers the second cmd(32), the first that stays whole after that. The first cmd(32) gets swallowed into the path. A 0xAB can claim five bytes but carry two. The next frame's bytes complete it, and the unit still answers the whole cmd(32) that follows. Further rows cover skipped junk lead bytes, an unknown code that is kept but not answered, a command with no code, an image start claiming two disks, and an end with no file open.

Each row is fed to an in-memory unit three ways: whole, one byte at a time, and three bytes at a time. All three must give the same output, which pins that the parser does not depend on how the input is chunked. The row is then fed to a unit backed by `DirectoryStorage` under a temporary dir. Every entry under the base must sit under base/"root", so a hostile path can't place files beside it.